When an exclusive create succeeds but the new file then fails the descriptor checks, the empty file it just made stays on disk. It can later be taken for a file of the user's or block a name. A refused create should leave nothing behind.

Today open_vetted passes `(flags & O_CREAT) != 0` to vet_descriptor as "created". That is too loose. O_CREAT without O_EXCL can open a file that already exists, so the descriptor may not be ours at all. When vetting fails, the code only closes the fd, so a file we did make stays under that name. I want "created" to mean that both O_CREAT and O_EXCL were set, because only then did the open itself bring the file into being. I will use that same flag to decide whether cleanup is owed.

On failure I do not want a plain unlinkat of the path. Between the open and the unlink, the name could come to point at something else, and that must not be deleted. So I call posix_created::remove_if_still_created with at_fd, the path and the fd, before closing the fd. That helper probably checks that the name still refers to the open file before removing it. It still needs a look to confirm how it compares the two. The fd has to stay open until that check is done.

Tests should pin down three things. An exclusive create that fails vetting leaves no entry. A non-exclusive open of an existing file that fails vetting leaves that file untouched. A name replaced after the create is not removed.